The request channel runs every queued request once its turn comes, even when the sender has already closed its connection. No answer can reach that sender, and a sender that gave up waiting and was told it failed would find the work done anyway. Such a request should be dropped, and the app should be told which verb was dropped so it can be logged. A sender that only shut its writing side should still be served and answered.

Today the serving loop in CServer::Serve takes the next entry off waiting once no request is pending and hands it straight to Dispatch. A request queued behind a slow handler can sit there long after its sender closed the socket, and it still runs. I want to check each connection just before dispatch. A zero-timeout poll with no events requested, looking only for POLLHUP, is enough. On a stream Unix socket, POLLHUP shows up when the peer has fully closed, but not when it only shut down its writing side. A half-closed sender may still be reading, so it keeps its request. I skip the gone ones by resetting current and continuing, so the loop moves on to the next waiting request.

The app also needs to hear about these drops. I'll add a listener, m_givenUp, guarded by m_lock, and have GiveUp pass it the request's verb, request[0]. GiveUp copies the listener under the lock and calls it outside the lock, on the serving thread. Stop has to forget the listener too. The header comments need the new rule, and the delegate can log a warning. The test parks a request in hand, then queues one from a connection that fully closes and one from a half-closed connection. It should pin that only "first" and "half-closed" run, that the half-closed one gets "ok\n", and that the listener saw exactly one "service".